Under heavy load, starting a child process sometimes fails with ERROR_INTERNAL_ERROR because the new process ends before it has finished starting. When that happens, setup or a console command fails outright, even though none of the program ran and trying the start again would probably work. Such starts should be tried again a few times. Every other start failure should stay final. When a start does fail, the caller's log should show the start's own error code, not whatever error later calls happened to leave behind.

Today the runners start processes through StartProcess. It calls the starter once, which is CreateProcessW unless a test has replaced it through SetProcessStarter, and passes the result straight back. RunProcess copies the command line into a writable buffer and returns false on failure. The caller then reads GetLastError, but by that point the copy's release has run, and in RunMsiexec the log's own calls have run too. The logged code can therefore be something else. I'll put the retry in StartProcess so every runner gets it: up to three attempts in all, retrying only on ERROR_INTERNAL_ERROR, with a growing Sleep between tries. A blanket retry would be wrong, because errors such as ERROR_ACCESS_DENIED will not go away on a second try.

RunProcess needs the copy scoped so that it is released before the saved error is set again, and the header comment should promise that the last error is the start's. RunMsiexec must capture the error right after the call, before it logs. A test should use a failing starter to count attempts: one or two internal failures lead to a start, three give false after three attempts, and access denied stops after one. On failure the exit code should be 0 and the last error should be the injected one. The msiexec test should expect 193 in the log.